The Google Drive cache needs the same bookkeeping the Dropbox cache already has. That means record dates in seconds since 2001 that compare equal to the microsecond, and batched saving of the record file through begin/end update. It also means reading the record file in a way that tells "missing" apart from "unreadable", plus the volume-based cache budget and size tally. Today all of this lives inside the Dropbox code, so the Drive cache would have to copy it. The shared behaviour should live in one place, and Dropbox behaviour must stay exactly as it is.

Several pieces of the Dropbox record cache are not really about Dropbox. `fileModificationDate` converts file-system nanoseconds into record time truncated to whole microseconds, using `ReferenceDateOffsetFrom1970`, and `sameRecordDate` compares two record dates to the microsecond. `DropboxFileInfoCache::currentDate` does the same for the clock. `formatDate` and `parseDate` in the filer write six decimals and reject NaN or infinite values. The cache's `_lockCount`/`_modified` pair gives `beginUpdate`, `endUpdate` and `changed` their batching: nested updates defer saving, and the outermost `endUpdate` saves only if something changed. `loadCache` stats the file first so that a missing file counts as success rather than as unreadable. The cache manager also computes the volume size with `statvfs` and a budget capped at `MaximumBudget`, and keeps running totals of recent and modified file sizes.

The Drive cache needs every one of these. Copying them would mean two microsecond-rounding rules and two batching state machines that could drift apart. A drift in the date rule is costly, because every cached file would then look changed after a restart. So I am moving them into a shared cloud header and keeping the Dropbox names as thin inline forwarders. `currentDate`, `formatDate`, `parseDate`, `changed`, `beginUpdate`, `endUpdate` and `isModified` stay on the same classes with the same signatures. Callers and tests then do not move.

For batching I could make the Dropbox cache a base class that Drive inherits from. The code suggests that, since both caches have items, a file name and a filer. But the item types and keys differ, so a small member object holding the lock count and modified flag, and given a save callback, is the lighter choice. That callback captures `this`, so a copied cache would save through the original. I am therefore deleting the copy constructor and copy assignment. `save` clears the batch's modified flag where it used to clear `_modified`.

`clear` and `directoryRenamed` used to set `_modified = true` and then call `save()` directly. That flag was pointless, because `save` resets it straight away. They now just save. That keeps the old effect, including saving immediately even inside an open batch. I need to check the batch's `endUpdate` keeps the early return when no update is open. Otherwise an unmatched `endUpdate` could underflow the count.

Reading the record file moves behind a helper that reports "missing" through an out flag and returns nullopt for any other failure. `loadCache` still returns true for a missing file and false for an unreadable one, so the set-aside-to-".corrupt" path only runs for files that exist. In the cache manager, `fileSystemSize` and `budget` go to the shared code. The three size fields become one tally object, with `reset` at the start of `cleanupCache` and `forgetFiles` at the end. That mirrors the old zeroing and the clearing of `_recentFiles`. I still need to check the rest of the manager's uses of those totals against the tally's interface.

Tests should pin down the date round trip through format and parse, and that dates differing below a microsecond compare equal. They should check that nested begin/end produces exactly one save and only when something changed, and that a missing record file loads as empty and is not marked unreadable. The budget should be one fifteenth of the volume, capped at the maximum, and fall back to the maximum when the size is unknown.